If another workstation deletes an article while its editor is open here, saving the edit writes nothing, yet the editor behaves as if it had saved, and the article list still shows the deleted article. The user should be told that the article no longer exists in the database, the editor should close, and the list should reread the catalogue, with nothing written or journaled.

Right now TCatalogue::modifierArticle builds the UPDATE ... WHERE codearticle=? statement and runs it through m_module.executer without checking the result. When the row has already been deleted, the UPDATE matches zero rows. The code then carries on as if it had succeeded: it may move sales and supply lines to a new code, and it writes to the journal. The caller gets Ok back. I will compare the affected-row count that executer returns with zero and return a new VerifArticle value. I do this before any line move or journaling, so nothing gets written. I prefer this to a separate existence check beforehand, because a check done first leaves a gap before the UPDATE, while the row count reports what the UPDATE actually did.

On the UI side, messageDe needs a message for the new value: "Cet article n'existe plus dans la base de données", shown as a plain OK dialog. champDe has no field to focus for it. Modifier_Article should call reject() after signaling, since there is nothing left to edit. The editor then returns Rejected, so TForm_Articles::ModifierClick has to check whether the article still exists and refresh the list if it does not. The catalogue test should cover both the same-code case and the changed-code case, checking that nothing is written and the journal stays empty. The window test should do the deletion while the dialog is open and check the message sequence, the row count, an empty journal, and that the list now has one row.